Notes in the CommonMark dialect already have their tables bounded before the bundled cmark-gfm reads them. Its inline parsing is not bounded, though, and some inline text makes that older library rescan far too much. Notes should be bounded the same way the library's later releases bound them, so rendering stays reasonable.

Right now CommonMarkToHtml turns the text into UTF-8, passes it through BoundCmarkTables, and feeds the result to a cmark-gfm parser with the table and strikethrough extensions attached. Nothing limits the inline content, so paragraph or heading text that triggers the library's rescans goes straight in. I'll add a second pass over the already-bounded bytes, so the order becomes BoundCmarkInlines(BoundCmarkTables(...)). Running it after the tables pass means it sees exactly what the library will read. It can reuse the table scanner's view of the lines through CmarkTextLines. That function reports paragraph lines, ATX headings and where each line's content starts, and a table's header line counts as Other. It returns nothing when the tables pass changed the text, so I have to check how the inline pass handles that empty result.

CmarkTagLength is now exported so inline scanning reads raw HTML tags the way the block code does. The comment in CommonMarkToHtml should name both bounds. Tests should confirm that ordinary inline text comes through byte-for-byte unchanged, and that pathological inline input is bounded while rendering the same as the library's later releases would.